The fixture that runs the fast engine beside its reference-mode twin only checks that the two renders agree. Two silent renders agree perfectly, so a transition test can pass while neither plug-in produced any sound. The fixture should also keep what was actually rendered: the reference plug-in's output and the tube distortion's oscillator path. That lets tests assert that sound came out after a change, and not just that the two sides matched. Waiting for the "Tube" model should also stop being a hand-rolled polling loop with its own timing.

The fixture's setup writes the triode model files into the "Models" folder. It then polls `TriodeModelStore::getShared().acquire (1, 2)` up to 800 times with 10 ms sleeps. The benchmark and the circuit-reference test each have their own copy of that loop with different counts. The store now offers `waitUntilLoaded (1, 2, 20000)`, so I replace the loop here with `written && waitUntilLoaded(...)`. That matches the other callers and drops the sleep bookkeeping. The `<thread>` and `<chrono>` includes may then be unused in this file, which still needs a look.

The real gap is in `renderBlock`. It fills `fastBlock` and `referenceBlock`, and the comparison takes the largest difference per block. Nothing records the audio itself, so equal silence looks like success. I add two vectors to the fixture, `referenceOutput` and `distortionOutput`. After each block I append the reference's first channel for `hostBlock` samples. When `getModuleOutputBuffer (KST_ModuleIndex::tubeDistortion, 1)` returns a buffer, I also append that buffer's oscillator path. I chose the reference side because it is the ground truth, and if it is silent the comparison means nothing. The module buffer holds only the engine's last internal sub-block, not the whole host block. So I copy `lastSubBlock()` samples: the remainder of `hostBlock` modulo `KST_AudioBuffer::defaultBlockSize`, or the full default size when the host block divides evenly. Without the exact-multiple case, a 512 host block could copy zero samples. Both vectors are cleared in `create`, so a fixture reused across rates starts fresh.

A distortion test wants to look at the wet signal only after the mix has moved to the settings made after `create`. Until then the dry signal still passes, and it would satisfy a "has sound" check trivially. `distortionOutputFrom (block)` returns the tail starting at `block * lastSubBlock()`. The start is clamped with `jmin` to the vector's size, so asking past the end gives an empty vector rather than undefined iteration. One caveat remains: if the module buffer is missing on some blocks, the index no longer lines up with host blocks. It stays correct only while the buffer is always present.

The transition test uses this. Alongside `EXPECT_LE (largest, 1e-5f)`, it takes `referenceOutput` from `changeBlock * 512` on and checks it with `tolvane_test::hasSound` at the case's rate. That helper comes from `SoundCheck.h`, which I include here. That 512 assumes the transition cases use a 512-sample host block. If any case uses another size, the offset should come from the fixture's `hostBlock` instead.